The embedded web browser control in the wx front end sometimes leaves parts of its area stale or unpainted, probably when it is resized or uncovered, so old content or blank patches show until something else repaints it. The whole view should always be repainted correctly.

In createWebView I build the wxWebView, bail out with nullptr if that fails, and turn off the native context menu because the program shows its own. I then register the "kvPage" script message handler so right clicks reach us. Nothing here asks for the window to be repainted as a whole, so on a resize or expose the toolkit probably repaints only the damaged region. The embedded engine does not seem to cope with that and leaves areas stale.

I plan to keep the repaint fix in a separate internal header, web_redraw.h, next to web_cookies.h, and call a single function, redrawWhole(view), right after creation and before the script handler setup. Putting this in its own helper rather than inline keeps the platform-specific handling in one place and reusable if other web views appear. The call has to come after the null check. What the helper does internally, such as a full-repaint style or size-event handling, still needs checking in its own file. A test should resize the control and confirm the whole area is repainted, and it should confirm that right-click messages still arrive.